Each single-instance window in the app tracks its own open instance by hand. The lesson page windows use a two-slot array, the index uses a raw pointer, and About and Help use a QPointer. Each one clears that record in its own way, spread across the destructor and closeEvent. This repetition makes it easy for one window to hold a stale pointer after closing, or to miss a case. The lesson pages, index, About and Help should all share one reliable "reuse the open window or create a fresh one" behaviour, with nothing to remember in each class.

Right now wWide and wTall go through pageWindow, which looks up a reference in the file-level openWindows array by way of slot(kind). If that slot is empty, pageWindow constructs a LessonPageWindow, centres it, calls Event_Open and shows it. The slot is nulled in two places, the LessonPageWindow destructor and the end of closeEvent once the event is accepted, and both check that the slot still equals this. The index window repeats the same pattern with theIndex. About and Help rely on QPointer plus a closeEvent override whose only job is clearing it. So there are three variations of one idea, each with its own clearing rules.

I'm moving all of that into a shared SingleWindow template that owns the "currently open" record and exposes obtain(factory). The lesson file then needs no array, no slot helper, no destructor and no manual clearing in closeEvent. closeEvent keeps its existing logic of returning early and ignoring, or accepting the event. pageWindow takes the SingleWindow by reference along with the kind and layout, and its factory lambda performs the same centre, Event_Open and show sequence before returning the window. Giving wWide and wTall each a function-local static SingleWindow keeps the two layouts separate without a kind-to-index mapping. The destructor declaration has to come out of the header, and the About and Help closeEvent overrides can go as well.

The important edge case is what the old comments describe: a window that has accepted close but is deleted later must stop counting as open right away. Otherwise a new request would return a dying window. SingleWindow probably needs to handle both accepted close and destruction, and I still need to confirm that in its implementation. Tests should check that a second call returns the same window, that a call made after close is accepted gives a fresh instance even before deletion, that a cancelled close keeps the same instance, and that wide and tall stay independent.